When a test that compares the whole transfer display fails, for example over a file name that differs only in letter case, GoogleTest prints the struct as raw bytes. The failure should show the display's fields so the difference is readable.

Tests in the rig compare `TransferDisplay` values with EXPECT_EQ. One of the changed load tests leans on this: SentDetails now expects "Game.V2.p81" as spelt on disk, while the new namesake test checks only the filename field against "game.p". GoogleTest falls back to a byte dump for a type it cannot print, so a mismatch there says almost nothing. I'll give it a PrintTo overload. That hook lives with the test rig rather than an operator<< in application code, so test printing stays out of the product.

ADL has to find it, so it goes in namespace brindle, where `TransferDisplay` probably lives, not in brindle::rig. The header then needs <ostream>. I'll print filename, filepath, fileLength, programLength, startAddr, endAddr, status and progressValue/progressMax. I'll quote the string fields so that empty values and case differences stand out. programInfo is a long hex text, so I'll print only its size in characters. A mismatch in it still shows up as a failure, and the programInfo check in the tests compares that string directly anyway.